The test for the console's "most frequent families" list only opens the list and closes it. It never checks that choosing a request there and confirming brings the console to that request. That behaviour should be covered, so a regression in jumping from the list is caught.

Today the test `TheConsoleListsTheRequestsWhoseFamiliesCameMostOften` clicks `btn_mais_atendidos`. The modal handler reads `grid_pedidos`, records the row count and the first row's columns 0 and 3, and then simply leaves the window. The assertions cover only the listing: 3 lines, and a first row of "90003|3". The path a user actually takes, picking a row and pressing the button that goes to the request, is never exercised. A break in how the selection is carried back to the console would go unnoticed.

Instead of leaving, I select row 1 in the table and click `btn_ir_pedido`, which should close the list and select that request in the console. After the modal returns I assert that `dm->cdsaluno` is positioned on CODIGO 90001. I choose row 1 rather than row 0 so the assertion cannot pass just because the dataset happens to sit on the first row. I'm assuming from the fixture data that row 1 maps to 90001; that needs a look. The other assertions and the final `leave(&console)` stay as they are.